The watch command has two shortcomings. First, when it stops, whether by Ctrl+C, a round count, a duration, or a log that can no longer be written, it says nothing about how the run went. A user cannot see which stations answered, which failed, and how often. Second, the text table prints readings differently from JSON and CSV. It shows "24" where those formats give "24.0", and the unit is not in the same column as the number. The command should print a per-station summary on standard error when it ends. The table should give readings as tenths with the unit, for example "24.0 degC".

Right now TextOf just returns the value's text field, so the table shows whatever that text holds. The CSV branch comments that numbers are given "as in JSON: tenths with one decimal". That means the same reading looks different depending on the format. I want the table to use value->json for ValueKind::Number and add the unit, so it reads "24.0 degC". Other kinds, such as a sensor error, keep their text ("Err"). The humidity string gets longer with the unit, for instance "56.2 %RH", so the humidity column in both RowText and HeaderText widens from %8s to %9s. The header and rows have to change together or the columns drift apart.

For the summary I keep the per-station bookkeeping out of the loop in a WatchSummary class in its own header. The watch loop only calls Add with the station, the row's status and the current time, once per row, right after the status is known. I could have kept counters inline in RunWatch, but that function already juggles reopen notices, pacing and log writing. A separate class can also build its own table lines and be tested apart from the loop. Printing is a lambda that captures rounds, start and the session's clock. It notes the round count and elapsed seconds and then each line from summary.Lines(endUs).

The tricky part is "however it ends". The normal loop exit covers Ctrl+C, -n and -d, so the summary prints there, before log.Close. The log-write failure returns early from inside the per-station loop, so it needs its own printSummary call before logFailed. Otherwise the case where a summary matters most would lose it. If log.Close fails after the loop, the summary has already printed. I call Add before the log write, so the row that triggers the failure is still counted. Elapsed time is measured from start, the same clock the loop uses, so it never goes negative.

The tests should pin both behaviours. On the shared-line test, one station never answers and another always does, and the stderr summary lines should show those counts per station. For that to be stable, the simulator helper defaults to seed 1 unless the caller passes --seed, so module identifiers match across runs. A one-round table watch should contain " 24.0 degC  56.2 %RH  ok" to fix both the tenths format and the new column width.